On the dark settings pages, scrollable areas such as the main settings list and the pages built on the list-page widget fall back to the desktop's scroll bar, which is meant for light windows and looks wrong. Only the language-detection list has its own slim light bar. Every settings page that scrolls should share one thin light scroll bar that suits the dark background.

Right now the settings style file only paints the page palette through applySettingsPageStyle. The one custom scroll bar lives inline in DetectLanguageView's style sheet, together with the QListWidget rule. The main scroll area in SettingsView::buildList and SettingsListPage use the platform bar, which is drawn for light windows. I'll add a shared helper next to applySettingsPageStyle that takes a QAbstractScrollArea. I'll set the style sheet on its verticalScrollBar() itself, not on the area. On the area it would cascade into the hosted content, and in DetectLanguageView it would overwrite the list's own sheet. The list keeps only its background and radius rule.

The header needs a forward declaration of QAbstractScrollArea. I'll call the helper from SettingsView::buildList, from SettingsListPage's constructor, and from the language list. That list's bar changes slightly: it becomes 10px wide with a 2px margin instead of 6px wide. Horizontal bars are already turned off on these areas, so only the vertical one is styled. A check should confirm that each area's vertical bar gets the sheet and that the list's row background still shows.